Right-clicking the splitter bar between the panes should open the active pane's context menu without blocking in a nested event loop. The menu should already be showing as the active popup once the click event has been handled, so callers and tests can inspect and close it straight away.

The test for right-clicking the splitter bar arms a zero-delay QTimer::singleShot before sending the QContextMenuEvent. It relies on the menu running its own event loop, probably through exec(), so the timer fires while the menu is open, checks the popup and closes it. That setup is fragile. An ASSERT_NE inside the lambda only returns from the lambda, not from the test. If no menu ever appears, the timer stays pending and may fire later, during some other test. A blocking menu also keeps the handler stuck until something closes it.

I plan to have the splitter handle show the active pane's menu without blocking, probably via popup(). The handler then returns at once and the event is still accepted. I will check the code that handles the splitter bar's context menu for any logic that runs after the menu closes, because it needs to move into a signal or slot. With that in place, the test sends the event and then checks, in order, that the event was accepted, that QApplication::activePopupWidget() is non-null, that it is a QMenu, and that it can be closed.